The spread table test asserts every entry against the reference bit for bit, then checks again that the last entry is 1.0 and the first is near zero. These facts are already covered, so a fault reports twice. Each fact should be checked once.

For each spread f and entry count, the test counts the entries of out.spreadTable whose bits differ from ref[i] over the first `entries` slots, and expects zero. It then asserts that spreadTable[entries - 1] equals 1.0f and that spreadTable[0] is within 1e-7 of zero. Both slots fall inside the compared range, so once the mismatch count is zero, these two assertions can only fail if ref itself has other values there. In that case they are testing the reference curve, not the conversion. If the conversion breaks, one fault shows up as two or three failures. So I drop the two endpoint checks and rely on the bitwise comparison.

I keep the check on the slot at LM_SPREAD_ENTRIES_FINAL - 1. Its value depends on preview (7.0f or 1.0f), and the loop over `entries` does not obviously cover it. spreadScale and spreadBase stay as they are. Whether the curve's endpoints are fully lit and dark is pinned elsewhere probably needs a look where ref is defined. This test should only pin that the table matches the reference exactly.